Importing the parish and municipality address files accepts lines it should not. Short lines are padded and saved, a municipality file loaded as parishes is only half-caught, and UTF-8, UTF-16 or old-Mac line endings come out garbled. The whole file should be checked before anything is written. When a line is wrong, the user should see which line and why, and the database should be left untouched. UTF-8 files should be read correctly.

Today `linhasDe` splits only on "\n", chopping a trailing "\r", so a file with lone "\r" endings becomes one long line. Bytes are decoded as Windows-1252 whatever the file really is. Short lines such as "161103Perre" are stored with empty columns. A line with a blank code fails partway through, and the window reports only "Linha 3 do ficheiro ender_jf.txt". I want a check on every line that runs before the database is touched. It rejects control characters, a code that is not all digits (6 for parishes, 4 otherwise, with a hint that a parish import may really be a municipality file), and lines under 103 or 101 characters. I'd rather refuse short lines than pad them, because a short line usually means the wrong file. Checking the code before the length makes a municipality file get the helpful hint rather than a length complaint. The importer returns a new Recusado state with `linhaErro`, and `ManutEnderecos::importar` shows "não foi importado", the line and reason, and "Nenhum registo foi gravado.".

This window test has to change because its fixture lines were short. I pad the names to 96 columns and append a seven-character postal code so each valid line reaches 103. The blank-code line is padded to 103 so that only its code fails, and blank lines in between stay ignored. The test should pin the exact refusal text, including the trimmed empty code `""`. It should also confirm that 161107 from line 1 was not saved.